Tabs typed in spreadsheet cells vanish when the generated flat spreadsheet is opened. The spreadsheet's import drops the ODF tab element we write. Vertical tabs are silently dropped in both the spreadsheet and the text document. Tabs in sheet cells should survive. A vertical tab should start a new line, as the user intended, in both kinds of document.

Today `ParagraphContent` serves both `FlatSpreadsheet` and `FlatText`. It escapes markup, writes runs of blanks and tabs as the ODF elements for them, and drops every other control character. In a sheet, the spreadsheet's import throws the tab element away, so the tab is lost. A vertical tab is dropped everywhere because XML 1.0 cannot carry it. I could write a separate sheet-only content function, but it would duplicate the escaping and blank handling. So I give `ParagraphContent` a flavour parameter that defaults to the text behaviour, which keeps existing callers unchanged.

In the Sheet flavour, a tab becomes a character reference, which the import keeps. A vertical tab in a sheet should start a new paragraph of the cell, so `Lines` splits on it when the flavour is Sheet, and `ParagraphContent` never sees one. In the Text flavour, a vertical tab becomes a line break inside the paragraph, and the tab stays an element. `AppendParagraphs` must pass the flavour through to both `Lines` and `ParagraphContent`. The header comments need updating too.

Tests should pin down:
- a sheet cell with a tab yields the character reference and no tab element;
- a vertical tab in a sheet cell yields two paragraphs;
- the same in a text document yields a line break within a single paragraph;
- blank runs, CR LF handling and the dropping of other control characters stay as before.